The check that refuses a path passing through a symbolic link (a junction on Windows) below a root is written twice, once per platform, with the same walk over the path's parts. Keep one walk shared by both platforms, so its behaviour cannot drift between them.

Today `RefuseLinksBelow` returns at once if `path` does not start with `root`. Otherwise it walks each part after `root`, the last one included. On POSIX it calls `lstat` on each part; on Windows it calls `GetFileAttributesA` and tests `FILE_ATTRIBUTE_REPARSE_POINT`. It throws `PathFileAccess` for the first link it finds. The `part.size() > root.size()` guard lets `root` itself be a link, and parts that do not exist are passed over. The two loops are almost the same. They differ only in the per-part test and in the separators: `/` on POSIX, both `\` and `/` on Windows.

I'll keep only a platform predicate per file: `lstat` with `S_ISLNK` here, and the reparse-point test on Windows. It is declared in the header beside the existing doc comment. The walk moves to shared code and calls the predicate. The shared walk probably has to accept both separators, or at least the platform's, so that Windows keeps splitting on `\`. That needs a look. With the loop gone, `<vector>` is probably unused here, and `<utility>` is probably what the remaining code needs. Tests should cover these cases on both platforms: a link as an inner part, a link as the last part, `root` itself as a link (allowed), a path outside `root` (ignored), and parts that do not exist yet. On Windows, add a junction reached through backslashes.